Every run of a prepared statement, even one kept in the connection's cache, builds its result machinery from scratch. It fetches the result metadata and allocates fresh column names, column buffers, result binds and values, and it builds a string from the SQL text just to look the statement up. On hot read paths such as listing pages this is wasted work on every query. A statement run again should reuse what it set up on its first run. Long text values must still be read whole on later runs, and one very long value should not leave a large buffer held for good.

Right now `statements_` maps a `std::string` to a raw `MYSQL_STMT*`. `prepare` builds a `std::string(sql)` for every lookup and returns the handle along with a `cached` flag. `Run` then calls `mysql_stmt_result_metadata` on every execution and, for each column, allocates a name, a `ColumnBuffer`, a `MYSQL_BIND` and a `Value`, all in vectors local to the call. So caching the statement saves the prepare round trip but none of the per-run allocation. The cleanup is also spread around: `forget` takes the handle and the flag, the eviction loop closes each handle by hand, and so does the destructor.

I want the prepared handle and its result buffers to live together. A `Connection::Statement` will own the `MYSQL_STMT*`, close it in its destructor, and hold the names, column buffers, binds and values, plus a `described` flag. The map will hold `std::unique_ptr<Statement>`, so erasing or clearing an entry closes the statement, and the destructor only needs to clear the map before `mysql_close`. For a statement that is not kept, I considered keeping the `cached` flag with manual closing. Instead `prepare` will hand ownership to a `once` unique_ptr that the caller holds, so it closes when `Run` returns. `forget` then only erases a kept entry after a failure. I could have kept the buffers in a per-connection scratch area instead, but the column layout belongs to the statement text, so storing it on the statement is the natural place. For the lookup, a transparent hash and `std::equal_to<>` let `find` take the `string_view` directly, and only an insert builds a string.

Whether a result set exists will be checked with `mysql_stmt_field_count`, which needs no allocation. Metadata is fetched only when the statement has not yet been described, or when the field count no longer matches the stored column count. That catches a result shape that changes under a kept statement, probably after a schema change. Once a result set is known to exist, a missing metadata result counts as a statement error.

The binds still have to be refreshed on every run, because a text buffer may have been resized since the last one. Growth stays as it is: a truncated text column is resized to its length, fetched again with `mysql_stmt_fetch_column`, and rebound. Since the buffers now persist, I'll track whether any buffer grew, and after the result is freed I'll shrink any text buffer larger than `kTextBuffer` back to that size. Otherwise one huge row would pin its memory for as long as the statement stays cached. I'll also reset the stored values after each run so they keep no data between runs.

The error paths need care. `release` now forgets only when the statement failed and was kept, which destroys the `Statement` after the last use of `st`. When the cache is full, eviction clears the map before the new statement is inserted, so no statement in use is destroyed mid-run. The header needs the forward declaration, the hash type, the new `prepare`/`forget` signatures and `<functional>`.

A test should run the same kept query twice over rows that mix short and long texts, and check that every value is read whole both times. It should then run a single-row query by key in an order that puts a long value after a short one, after buffers have been shrunk, and again later (keys 1, 2, 3, 0, 1). That pins down that reuse, growth and shrinking together never truncate a value.